When the category window opens and selects the income root, the category list beside the tree should show the income categories, with a count of them in the footer under the name column. This matters because users want to see at a glance how many categories sit under the selected branch. Today nothing checks this, so the list contents or the count could break without anyone noticing.

The test for opening the window checks three things: the SortNum order repair (no row is left at zero), that the tree has two top-level items, and that the current item is "收入" with the buttons enabled or disabled as expected. It does not check the grid that lists the categories of the selected branch. For the income root the fixture probably holds three income categories. So the grid named "GridBalanceType" should have three rows, and the footer of the BalanceTypeName column should read "3". If the window code does not yet fill that footer count when the selection changes, it needs to be added there. This file can only pin down the behaviour.

To find the grid I use findChild by object name rather than exposing a getter, which matches how the test already gets at its widgets. It also means the file now has to include DataGrid.h. I look up the column with columnIndex instead of a fixed position, so the check does not break if the column order changes.